A sparse image that parses but whose checksum does not match its data is still accepted and sent to the device. Such an image should be refused like one that fails to parse, so corrupted downloads are caught before flashing. Other files should still go out as raw data.

Today import_image reads the first four bytes and, when they are not SPARSE_HEADER_MAGIC, hands the file to sparse_file_import_auto as raw data. Otherwise it rewinds and calls sparse_file_import with CRC checking requested, trusting the library to reject a bad checksum. That trust is probably misplaced: a corrupted sparse image still gets through. Rather than rely on the library's flag, I parse the structure with the CRC flag off and then run our own check, sparse_crc_holds(fd), over the file. The parsed image is held in a SparseFile so it is freed when the check fails, and it is only released to the caller when both steps succeed. The raw path gets its CRC flag turned off too, since the file there lacks the sparse magic.

The new check runs after the import has moved the descriptor's offset, so sparse_crc_holds must either use pread or seek back itself; that needs a look. The header comment must also mention the CRC. A test should cover three cases: a well-formed sparse image with a corrupted data byte is refused, an intact one is accepted, and a plain file still imports as raw.